The free-cluster counters for unmounted FAT and NTFS volumes are listed in one central table in this base layer. Every new engine has to edit that file. Each file-system engine should be able to add its own counter from its own folder, so any program linking the engine uses it.

Today FreeClusterCounters() returns a fixed table that lives in FreeClusterCounters.cpp. The FAT and NTFS engines, which sit on a floor above this one, have to add their counters there. The lower layer then has to know about the upper engines, so the dependency points the wrong way. I want a registry instead. Each engine calls RegisterFreeClusterCounter from a namespace-scope constant in the file that defines its counter, which is why it returns true. Those calls run during other translation units' static initialisation, and their order across files is unspecified. So the table can't be a plain namespace-scope vector. I keep it as a function-local static inside CounterTable(), so it is built on first use.

Registration ignores a null pointer and a counter that is already present. That makes a repeated registration harmless. Order does not matter, because file systems do not overlap. The header comment and the ScanSessionEntry comment need rewording to describe registration instead of the table living in FreeClusterCounters.cpp. The FAT and NTFS engines need their registration constants added. A test should pin down three things: a registered counter appears once, even after registering it twice; a null counter is not added; and the table already holds the engines' counters before main runs.